Every edit from the effects menus keeps a full copy of the picture for undo, even for edits like invert colors and the two mirrors. Running those edits a second time gives the picture back exactly. On large pictures, the undo history holds many needless copies. I want these self-reversing edits to be undoable without storing the picture. Undo must still give back exactly the bytes, palette and size that were there before each edit.

Today RunEdit always runs RunEffect into a fresh Bitmap and calls ReplacePicture, which returns the old State. That State is pushed on edits_. UndoEditClick pops the entry and calls RestorePicture with it. So each history entry carries the whole previous picture. The history is capped at kDepth, but each entry is still a whole picture. The effects layer already knows which operations can run in place. For InvertColors and the mirrors, running twice on an Rgb24 picture returns identical bytes. On an 8-bit picture they probably convert the format, so the round trip is not exact there. I therefore ask UndoesItself with both the operation and the picture, rather than tagging operations alone.

When it holds, I edit the picture in place through EditPicture, using RunEffectInPlace and MappingOf. I push an entry that records the operation name instead of a State. Undo then runs that operation once more in place with no values. Every other edit keeps the copy-then-replace path. That path stays so a failing effect still leaves the shown picture untouched. The history entry gains a string field, and Push shares the trimming with the new push. A test should run mixed sequences, including an indexed picture, then undo step by step. After each undo it should compare rows, palette and image size with the saved copy.